Pasting into a multi-line cell editor currently just drops control characters and keeps the rest, so "a\u0001b" becomes "ab". Free text should instead end at the first control character, including the character 8. A wave dash (U+301C) from an input method or web page should go in as the full-width tilde (U+FF5E) that the data file holds, so the stored text matches what the file writes.

The test table for a multi-line cell's editor expects a control character in a paste to be left out and the text around it kept. Silently joining "a" and "b" across a control character builds text the user never had, so the rule changes: the paste ends there. Line breaks given as CR LF must still get through, so the new case pastes "a\r\nb\u0001c" and expects "a\r\nb". This confirms the break is kept while the text is cut at \u0001. The character 8 needs its own case, because some copies have used it as a line break. Here it ends the text, so "a\bb" gives "a".

The wave dash case pins the mapping to the file's own character, and CR LF appears on both sides so the mapping is shown to work next to a line break. The same rules change in the typing-rules tests for single-line boxes. The shared intake code probably needs the matching change so that every path (paste key, paste command, menu, input method commit) truncates and maps the same way.